The same clamped colour-blend helper is copied into many texture-painting generators, such as the island, the dice and the sky. Keep a single shared definition next to the other texture painting utilities so the copies cannot drift apart and new generators can reuse it.

Right now this island generator defines its own file-local mixColor, which linearly interpolates from a to b with t clamped to [0, 1]. Several other generators carry byte-identical copies: the rounded-box one, the mountain-ridge sky, the brick tower, the creature, and the character. That duplication is the whole problem. The fix is to declare mixColor once in the texture header beside paintRect and colorBytes, with a comment stating the clamping, and to define it after writePng in the texture source. Then every local copy goes.

Keeping it file-local with an inline helper in each file is what the code already does, and that is exactly what I want to stop. The clamp must stay in the shared version, because callers probably pass unclamped noise values. Each file that drops its copy needs to include the texture header, and this one probably already does, since it paints textures. The creature and character files also share an identical addPart, which goes out of them as well; where it ends up still needs a look. A quick check that mixColor clamps t below 0 and above 1 would pin the behaviour down.